Keyboard users of the home window can't see which control has the focus. Flat buttons and image-based controls show no clear mark, and some draw a faint style focus rectangle of their own. People who move through the window with Tab need a plain, high-contrast mark that shows where they are. It should follow the focused control, sit above neighbouring controls, suit round controls, and never get in the way of the mouse.

Right now this file has only small helpers, such as setFontColour and the WallpaperPanel. Nothing in it marks the focused control. Many controls are labels or images made clickable by event filters, so the style never paints a focus indicator for them. Flat push buttons paint the style's own focus rectangle, and that is inconsistent with everything else. Giving every control its own focus drawing would mean subclassing each kind. Instead I'll add one overlay widget, FocusMark, parented to the top-level window. A follow(control) call maps the control's top-left into the window, grows the rectangle by a small ring margin, raises itself above the siblings and repaints. It is transparent to mouse events and takes no focus, so it can't steal clicks or Tab order. It stays hidden until it is told about a control, and a null control hides it. I treat a square control as round and draw an ellipse; otherwise I draw a rounded rect. The ring is a wide dark stroke from ui::rgb::Strip under a narrower white one, so it reads on light and dark backgrounds.

Elsewhere, flat buttons have to stop drawing their own focus state, and clickable widgets need Enter/Space activation. Something, probably the home window, has to call follow on focus changes. A test should check that the geometry is the control's rect grown by the ring on all sides, that follow(nullptr) hides the mark, and that the round flag follows the square check.